The notes-page description type is still called `suite::NotesFormSpec` and each program's `Notes()` builds a local named `spec`. That reads like a form specification, not the page it actually describes, and it does not match how other page descriptions are named. Rename it across every program so the notes page has a consistent, descriptive name, with no change in behaviour.

In this program, `Notes()` builds a `suite::NotesFormSpec` named `spec`. It fills in `title` ("Quendal"), the list of note lines, and two `roads`: Command2 goes to Form2 for the reinforced-concrete cover-slab culvert, and Command3 goes to Form6 for the plain-concrete one. It then returns the struct. The type is being renamed to `suite::NotesPage` in the shared suite code. Pemdrak's `PageSpec` also becomes `PageLayout`, which looks like the same naming cleanup. So this file has to follow: the return type and the local both change, and I rename the local to `page` so the name matches the type. A `using` alias for the old name would keep this file compiling, but it would leave two names for one thing, so I change every caller instead. That means the morrick, drelmar, zembrol, lustrane, tavolen, pemdrak and ostrel modules too, including fields such as `filledOnLoad`, `titleName`, `projectChoice` and `printName`.

Nothing else changes. The note strings, the title, the button captions and the target forms all stay the same, and so does `RegisterForms`. A check should confirm that every program still builds, and that the Quendal notes page shows the same text and both buttons still open Form2 and Form6.